CommandResult exposes its success flag and message as bare public fields, and this sets it apart from Status and Result, which the same code already uses. The aim is one consistent way to ask any outcome whether it worked and why not. Then a failure Status from ComputeDrag or from reading an airfoil file can pass straight through as a CommandResult, and callers like the template form follow one convention.

In this form, printToPdf and ok() read result.ok, m_lastResult.ok and m_lastResult.message as plain members. CommandResult now exposes ok() and message() as accessors, so these direct field reads must change to the accessor calls. The same edit is needed across the other call sites: the polar and plain-solution code, the image and PDF export helpers, CheckTemplateJob, PrintTemplates and Form1::readAirfoilFile. I keep the control flow in this file as it is. printToPdf still returns the saver's status only when the templates printed but saving failed. ok() still shows the warning through QMessageBox only when m_showMessages is set.

The warning field is probably still a plain member, since Form1 keeps reading r.warning. I leave that alone. Tests should confirm two things: a job refused by CheckTemplateJob still stops ok() before preview with the same message text, and a failed save after a good print still surfaces the save error from printToPdf.